In a script, running a query line for a cursor name that is already open stacks a second cursor behind the first. That cursor stays hidden until the first one closes. A query line inside a loop therefore opens a new cursor on every turn, and nothing stops the open handles from piling up until the archive runs out.

I want a query line for an open name to replace that name's cursor. I also want the number of handles that cursors hold within one formula to be capped, with nested scripts counted against the same cap. A script that goes past the cap should stop with code 1 and close all its cursors. The count should start fresh for the next formula. Long loops must keep working, and a runaway script must not exhaust the archive.

Today a second query under a name that is still open is stacked. The current test pins this: a name is queried twice, and printing its column gives 100, then, after a close and a loop, 200. Each execution of a query line takes fresh handles from the archive and never gives back the ones the name already held. A loop that passes over a query line thousands of times leaks a cursor per turn. Nothing at the script level counts what is open, so the only limit is whatever the archive itself runs into.

I'll change the meaning: a query line for an open name closes that name's cursor and opens the new one in its place. I considered keeping the stack and only capping it, but that still breaks any loop that re-queries, so replacing is what makes the loop case work. On top of that, the parser keeps a budget of handles per formula. When a cursor is opened, `TakeScriptHandles` adds to `scriptHandles_`. Once the total would pass `kMaxScriptHandles`, it sets `nestingFault_` to `errGeneric`, the same way the text-size checks in `TextFits` do. The run then ends with code 1 and the script's cursors are closed. Handling it through the parser rather than through the archive's own limit gives a clean, predictable failure.

Some points need care. The budget has to belong to the whole formula, so a nested FSCRIPT sees the outer script's cursors. It has to reset when the next formula starts. Replacing a cursor or closing it must give its handles back to the budget, or the long loop would still hit the cap. I need to check where the run guard begins and ends a formula, so the reset and the cleanup on failure go there. The test fills the budget with `kMaxScriptHandles / 2` queries, which suggests each cursor probably takes two handles; I'll confirm that against the archive.

The tests should pin several things. Re-querying an open name prints only the new cursor's value. A loop of 6000 turns through a query line ends with code 0 and `n` at 6000. Opening exactly the budget succeeds. One more query after that stops with code 1, keeps only the output printed before it, and leaves no open handles. The same holds when the extra query sits in a nested FSCRIPT. A later formula can open a cursor again.